When I move through the station list with the keyboard, I can't tell which row has focus unless that row is also selected. The focused row should always be visibly marked, so keyboard-only users can navigate the list without losing their place.

StationCellView::paint draws each row itself. It saves the painter, fills and strokes a custom path, then restores, and it never looks at QStyle::State_HasFocus. Because of that, the current index is invisible except through selection styling. After a keyboard move that doesn't select, or when nothing is selected at all, the user has no cue. The fix is to check State_HasFocus after painter->restore() and ask the style to draw PE_FrameFocusRect. I prefer this to painting my own outline with the painter, because the style primitive respects the platform's focus look, and the local style and widget are already available for it.

I'll build a QStyleOptionFocusRect by copying the base QStyleOption fields from option. I'll inset the rect by one pixel so the frame stays inside the row, and set backgroundColor to Highlight when the row is selected and Base otherwise, because some styles pick the frame colour by contrast with it. A test should check that a focused row which is not selected still gets a focus frame, and that rows without focus don't.